The MLE criterion returns a misleading value when a data set compares too few channels to leave a degree of freedom. It falls back to the bare deviance, which over no channels is 0 and looks like a perfect fit. The fit should fail instead, with a message that says which window, how many channels were usable, and whether the measured sum is negative. The damped fit should refuse such a trial step rather than accept it.

Today PerDegree divides 2S by m − d − 1 only when that divisor is positive and otherwise returns 2S unchanged. When no channel has both a measured and a model value above 0, S is 0, so the criterion reports 0 and Dampfit takes that for the best possible fit. I want the per-degree value to always divide. When the divisor for the total, parallel or perpendicular curve is not positive, I throw ENoDegreesOfFreedom, declared in the base criterion header with a fixed message prefix. I could clamp the divisor to 1, but that still ranks a meaningless value. A sentinel return would need every caller to check for it.

The message names the window, in time and channels or in channels alone when the time axis is unusable. It gives the count of positive channels out of those compared, and adds the measured sum when that sum is below 0. For anisotropy fits it gives separate parallel and perpendicular counts. Dampfit's EvaluateTrialPoint catches the exception and sets TrialValue to NoTrialValue, so the step is refused and lambda grows. Whether evaluation at the start and end of the fit surfaces it as a failure probably still needs a look. Tests should cover the exact message, the case with one channel more succeeding at 2·deviance, and the polarised case.